The public chart and graph headers pull in the module-forwarding helper because `Send` is defined inline in them. Every client that includes a chart or graph therefore sees that internal detail. The helper should become private to the library so it can change without leaking into or recompiling client code.

Today `CGrapherChart::Send` is a member template defined in the header. Its body calls `veltutil::detail::ForwardTo` with the grapher root, the operation and the chart handle. That is the only reason the header includes module_call.h, and `CGrapherGraph` does the same. I'll declare `Send` in each header, with a comment saying it returns E_FAIL without a root object. The body moves to the implementation file, which includes the helper from its new internal location. Since `Send` is private, all its instantiations come from the library's own sources. An out-of-line template is only fine if every caller sits in a translation unit that sees the definition.

That is why the graph's axis code, in a separate source file, stops calling `Send` and calls `ForwardTo` directly. The alternative is to duplicate the template there. Other sources that use `Send` probably need the same check.

A test should confirm that forwarding still puts the handle first and that E_FAIL still comes back when there is no root.